Sensitive alignment, with hashing and trimming on, tries to join each new hit to its nearest following hit across a diverged stretch. On sequences that hold many copies of a repeat this goes wrong in two ways. A hit on one repeat copy gets joined to whatever lies beyond it, though that is no continuation of it. And the work explodes: every copy costs a full alignment of the stretch, and a long run of joins rescans the growing hit after each join. Repeat copies should stay unjoined, and bridging should stay cheap on repetitive input and long join runs.

Today `bridgeDivergedStretches` walks every new hit and follows its chain of mutual nearest successors. Each step calls `bridgeStretch`. That runs `stretchPath`, a full Needleman–Wunsch of the gap between the two hits, and then `crossable` checks the path against `drop` and the scores of the hits on either side. If the path passes, `bridgeStretch` sets the action params and opens a `RegionGuard` out to b's end. It turns the path into blocks, appends b, calls `makeHit` on the joined hit, and frees b. Three costs stack up. The alignment always fills the whole matrix, even when no path could ever pass `crossable`. `makeHit` walks the whole growing hit at every join, so a run of joins costs roughly quadratic time. And nothing stops this from being tried from each of thousands of repeat copies.

For the repeats, the cheap test is how many other hits a hit's span meets in either sequence. I collect the start and end of every hit that has blocks, separately per sequence, and sort them. The number of spans meeting [start, end) is then the count of starts before `end` minus the count of ends at or before `start`, which is two binary searches. The hit counts itself, so the limit is the overlap allowance plus one. I skip a hit as a join origin or target when it is over the limit in either sequence. Judging by nearness or score alone can't tell a repeat copy from a genuine neighbour, and overlap count can.

For the alignment, `crossable` already rejects any path whose running score falls below `-drop`, or whose prefix costs as much as the hit before brings. So I pass a floor of the larger of `-drop` and `1 - score` into `alignSegmentsNW`, and the fill only tracks live cells. A hopeless stretch then costs a narrow strip, and the result is the best path among those that stay above the floor. That is exactly the set `crossable` could accept. `crossable` still runs, because the suffix condition depends on the hit after and isn't covered by the floor.

For the rescans, I restructure the loop around a run. I set the action params once and open one `RegionGuard` from h out to the sequence ends. I keep the last block and a running score: the hit's score plus each crossed stretch's total plus the joined hit's score. `crossable` now reports the stretch total so I don't recompute it. The appending moves into `appendAcross`, which returns the new last block, or null with nothing changed if the block pool runs out. Clearing `linkKind` and `cut` on the last block and calling `makeHit` happen once, after the run, and only if something joined. `joined` grows by the run length.

Edge cases to watch. A run can stop on a pool failure after earlier joins, and the finalisation must still run for those. The running score, not h->score, must feed the next floor, since `makeHit` hasn't refreshed h yet. Empty gaps on one side still return the pure gap path with no alignment. The guard's region is wider than before, probably harmless, but it is worth a look. The header needs the floor parameter, defaulted so other callers are unchanged, and a distinct return code for below-floor.

Tests should pin down two things. The floored NW must match a slow reference that keeps only paths never dipping below the floor, and must report no path when none exists, across several score sets. And an end-to-end case with ten mutated copies of a stretch in sequence 2 must leave no hit spanning the diverged middle.